Pictures always travel to the handheld as one compressed payload, even when large areas of them are a single colour. That wastes bytes. Plain areas should go as one-colour rectangles, with only the busy parts sent as pictures. The handheld must show exactly the same screen, and must stay within its 128 picture slots.

Today render_page sends each picture as one whole payload keyed by its rimage_id. So in the images test, when the canvas is refilled with a single colour, exactly one payload travels. Once pictures are cut into one-colour rectangles and pieces, a canvas that is now one colour becomes a plain rectangle and needs no payload at all. The existing assertion that exactly one payload appears after the change therefore no longer holds. The test should instead expect no payloads, while still checking that the client shows the new page drawn from its cache. The comment should also stop saying the picture "travels" and say it changes in the stream.

The cutting itself and the slot budget belong in the renderer, along with a separate test that compares cut and whole screens. This test should pin down only the caching behaviour. What it checks: the first repeat sends nothing, and a changed one-colour picture costs no payload but still updates the screen correctly.